When `caplin-cli watch` finds no watch folder in the settings file, it prints only the window's message, "There are no watch folder specified.", and stops. A command-line user cannot tell which settings file was read or how to fix it, because the window's own guidance is missing. After that message, the command should also name the settings file it read, say that the file holds no watch folder, and show the command to add one, `caplin-cli watch-folders add WATCH_DIR DEST_DIR`.

Right now the watch command refuses in two "nothing stored" cases: the watch folder key is absent, or the count is 0. In both it writes exactly the page's text, "There are no watch folder specified.\n", to standard error. The unreadable-settings case already names the path ("caplin-cli: cannot read the settings file " plus the registry path), so the empty-folder case is the odd one out. It says what is wrong but not where the command looked or what the user should do. Other commands are getting the same treatment. The playlist check gains a follow-up line that points to `caplin-cli playlists add`, so watch should match that style.

I keep the window's message as the first line, since the tests treat it as the page's wording. The extra line comes after it with the usual "caplin-cli:" prefix. Replacing the page's message would have been simpler, but keeping both lets the window text stay the single source for the refusal and makes the CLI's addition clearly its own. Both the missing key and the zero count should print the same two lines. The registry path is interpolated, so the message is built at run time rather than stored as a constant.

In the test, RefusesToRunWithoutAStoredWatchFolder builds the expected two-line text once and uses it for both cases. The unreadable-file case stays as it is. While here, I rewrap the long list of zeroed Batch value names in the settings helper so it fits the line width, without changing its contents.